When a RAM load fails on a framing fault, such as a malformed header or no [END] after the data, the terminal drops straight back to the command prompt. The host is usually still sending the file, so those bytes run as commands. They should be swallowed instead.

Today `RamLoad::fail` records the error and goes to Done. `Terminal::endLoad` then resets the loader, switches to Command and prompts, so every remaining byte of the transfer reaches `commandByte`. Only the loader knows why it failed, so I'll have `fail` take a flag saying whether the rest probably follows. It is true for a bad header and for the missing [END]. It is false for an operator stop and for every timeout path, since there the line is already idle or deliberately halted. Guessing this in the terminal from the error text would be fragile.

In the terminal, a new discarding mode drops bytes until the line has been quiet for a moment or Ctrl+Z arrives. That needs `tick` and `nextWake` support. `endLoad` must read the flag before resetting the loader. Tests should pin that trailing bytes after a bad header never execute, and that a timeout failure prompts at once.